Saving an account today is all or nothing: it either creates or updates, and a refusal comes back as a plain false. That is not enough for the admin window. When someone creates a new account there, an account with the same name that was made meanwhile over the account server must not be overwritten. When someone edits an account, one that was deleted meanwhile must not silently come back. In both cases the caller needs to know why the save was refused: name, domain, limits, text or write failure. The existing callers should keep working unchanged.

Right now SaveAccount runs one path. It checks the settings and folder paths and that the texts can be stored. Under the lock it looks up the domain's limits and asks AccountExists. It then creates the account when the result is 0 and updates it when the result is positive. Every refusal along the way returns false. That covers a reserved name, a missing domain, the account limit, the space limit, a mkdir that fails and a write that fails. A caller cannot tell "it already exists" from "the domain is full". It also cannot ask for "create only" or "update only". So the window's new-account dialog can overwrite an account that another client made a moment ago, and an edit can bring back an account that was just deleted.

I will move the body into a new StoreAccount that takes a mode (create-or-update, create-only, update-only) and returns a result enum. SaveAccount becomes a thin wrapper that passes kCreateOrUpdate and compares the result with kStored, so its behaviour and signature stay the same for existing callers. I will not check existence in the caller and then call SaveAccount, because that leaves a window between the test and the write. The mode checks must sit right after AccountExists, inside the same locked block as mkdir and the profile write. That way the test and the creation are one step.

Mapping each early return to a reason is mostly direct. A bad path or a reserved name (AccountExists below zero) gives kRefusedName, and bad texts give kRefusedText. A missing domain or a failed DomainRecord lookup gives kUnknownDomain. The limit checks give kAccountLimit and kSpaceLimit, and a failed profile write gives kWriteFailed, which still removes a folder it just made. The mkdir failure is subtle. It fails when a folder exists that no list knows about, a leftover. For create-only that truly means "exists", so I will report kExists and note in a comment why. In create-only mode a new name must also pass IsValidNewAccountName against the domain table. An update of an existing, oddly named account stays allowed. That check runs before any folder is created, so a refused name leaves nothing on disk.

The header needs the mode and result enums, documented, with the new declaration next to SaveAccount. The window code that creates and edits accounts probably needs to switch to StoreAccount with the right mode and show the reason. That still needs a look.

A test should create "taken" in create-only mode. It should then check that "TAKEN" in create-only returns kExists, which pins that the name match ignores case. A bare leftover folder should give kExists. "gone" in update-only should give kMissing and no account afterwards. "_hidden" should be refused as reserved, and "a..b" refused as an invalid new name with no folder left behind. A domain not in the table should give kUnknownDomain. The test should confirm the original password survived all of this, and that an update-only store on "taken" does replace it.